The server is meant to hold thousands of WebSocket connections at once, but under the usual per-process file descriptor soft limit it runs out of descriptors near a thousand. After that it stops accepting new connections for good. It should use as many descriptors as the system allows.

Today main installs signal handlers and then constructs ZeltoServer without touching resource limits, so the process inherits whatever RLIMIT_NOFILE soft limit the shell or service manager gives it. That is typically 1024, and each connection costs a descriptor. I'll raise the soft limit to the hard limit at startup, before the server starts, using getrlimit and setrlimit. Raising only the soft limit needs no privilege, whereas asking for more than the hard limit would fail for an ordinary user. I only call setrlimit when rlim_cur is below rlim_max, and I ignore failure: running with the old limit is still better than refusing to start.

A higher limit only postpones exhaustion, though. QTcpServer stops accepting after an acceptError, so HttpServer also needs to call resumeAccepting a second later. A test should drive the listener past its descriptor limit and check that new connections are accepted again once old ones close.